The object menu in the main window has no list of recently opened object files, so reopening one means browsing for it again each time. Users want a submenu of recent files that opens the chosen one in the object window. Before it is replaced, they should be asked about unsaved changes.

Today ObjectWindow::openFile is documented as asking about unsaved changes itself before replacing the object on view. The recent-files submenu in ObjectMenu needs to bring the window forward, call window_->maybeSave(), and only then call openFile(path). So the contract moves to the caller, and the header comment has to say so: openFile opens in place of the object on view that the caller has already asked about, and returns false leaving the object as it was. The open action and any other callers probably still need a look, to confirm they call maybeSave first and nobody is asked twice.

Separately, createFields has grown long. I am splitting the table setup into a private createTable, which createFields calls before building the form, and I am giving the labels object names. A test should check three things. Choosing a recent entry with unsaved edits prompts exactly once. Cancelling keeps the current object. An empty history shows a disabled placeholder.